In the test runner, a TTS worker can start before any test fixture says which program to run, for example during a project's warm-up. Such a worker launches the test runner binary, which is not the real app. The test host needs a process-wide way to make every manager that is not given a program use the actual Parlona executable instead.

Today TTSTaskMgr::Impl::program() returns workerProgram when it is set and otherwise QCoreApplication::applicationFilePath(). In the application that path is the right binary. In the test runner it is the runner itself, which probably cannot serve `--convert --serve`. Fixtures can call setWorkerProgram on the managers they own. A manager created earlier, such as one started by a project's warm-up, never gets that call and falls back to the runner. Setting the program per instance cannot reach managers that tests do not control. So I am adding a static setDefaultWorkerProgram backed by a function-local static QString. program() will now pick, in order: the instance's program, then the default, then applicationFilePath.

The test setup sets the default to PARLONA_EXECUTABLE next to the fixture registration, before anything starts. The header comment will say to set it before any manager starts, because it is a plain global with no locking. workerProgram() still returns only the instance's value, so an empty result no longer always means "this program". A test should check that a manager with no program of its own launches the default, and that an explicit setWorkerProgram still takes precedence over it.